The device simulator has no way to act as the parallel-port ticket printer. That printer talks raw bytes on its own endpoint, with no link frames. The simulator should expose such a port, selected with --lpt PATH, and answer the printer's text commands there. This lets host software that drives the printer be tested without the hardware.

Today a Module can only take part through link frames, either by command letter or by USB code via usbCodes() and handleUsb(). It has no way to claim an endpoint that carries plain bytes. The parallel printer needs exactly that. The Simulator must open a separate pty for it, symlink it to the --lpt path, and pass whatever the host writes to the module that owns the channel. The module's answer goes back on the same connection. I am adding two virtual methods to Module. channel() names the channel the module serves, and an empty name means it serves none. consumeChannel() takes the bytes and returns the reply.

I could have special-cased the printer inside Simulator. Naming the channel on the module keeps the transport generic. Device::channelOwner just looks for a module whose non-empty channel() matches. The defaults return empty values, so existing modules are unaffected. If no module owns the channel, the input is only logged and nothing is answered. An empty reply also means nothing is written back. A test should check that bytes written to the lpt link reach the printer module and its answer comes back. It should also check that a plain module never claims a channel.